Converting Python sequences into C++ vectors is copied by hand across the binding code: lists of floats, lists of index lists, lists of name-keyed values. Each copy gathers every item into a temporary vector of references and then converts it. A huge sequence length fails with an opaque allocation error rather than a clear "too large" message. Conversion should behave one way everywhere, with less repetition.

Right now f64_list_from_py falls back to py::to_vec when numpy gives nothing. It collects every item as a py::Ref, reserves the output, and calls py::to_f64 on each item. index_lists_from_py nests that same loop to get vectors of u64, and values_by_name_list_from_py loops over the items and calls values_by_name_from_py. This makes a vector of references that sits alongside the result, and the per-item loop is repeated in several other files. I am changing convert.cpp so that to_vec becomes a thin wrapper over a templated py::to_vec_of. That function takes the element type and a converter, and sizes its output through sequence_length, which checks fits_in_memory before reserving. It also adds py::to_u64_vec. So here each function becomes a single call to to_vec_of: py::to_f64 for the floats, py::to_u64_vec for each inner index list, and values_by_name_from_py for the name maps.

The numpy fast path stays first, as before. I keep the local helpers and do not inline to_vec_of at the call sites, so the callers stay unchanged. A test should check three things. A str passed where a list is expected is still rejected. A nested list of non-negative ints round-trips. A sequence that reports an impossibly large length raises the too-large error instead of a bare allocation failure.